Several runs of the program may write to the same rolling log, and when two of them pass the size limit at once, each one rolls the log over. The full file and the backups then move down twice, and lines can end up in the wrong place or be lost. The log should roll over exactly once in that case, with every line of every run kept. The log should also never write to, rename or restrict a file that has a second name (a hard link), since that may be a file of the user's elsewhere.

Today `rollOver` checks that the backups are regular files, closes the descriptor, removes the last backup, shifts the others down one place, renames the live file to ".1" and opens a new one. Nothing coordinates this with another run. `isStillOpenAtPath` notices afterwards that another run has rolled the file, but two runs that both see the file full at the same moment both go through the rename chain. The second run then moves the first run's fresh file to ".1", and the real ".1" moves further down.

My fix is to serialise the rollover on the open file itself. `rollOver` takes an exclusive lock on `fd` first. Once it holds the lock, it rechecks with `isStillOpenAtPath` that the path still names this file and that the freshly read size is still at or past `maximumSize`, and only then renames. A run that waited for the lock finds that the path names a new file, skips the renames and simply opens the new file. The lock goes away when `open()` replaces the old descriptor. On a failed rename I unlock explicitly so the other run is not held up. This means I no longer close before renaming, because the lock has to last through the moves. I split the renaming out into `moveIntoBackups` so the locking logic stays readable. A lock file next to the log would also work, but it is one more path to create, check and restrict. Locking the log file itself needs none of that.

Hard links are the second gap. `isSomethingElse` only rejects non-regular files, so a second name for one of the user's files passes, and the log would append to it, `fchmod` it, or rename it into the backups. I turn that check into a `refusal` that returns a reason, so the message says which case applies. It treats `st_nlink > 1` as a refusal next to the symlink case. The `lstat` check runs before opening, so the open itself can race with a new link. I therefore check again with `fstat` on the descriptor after `openRegularFile`, closing it if it fails, and a failing `fstat` counts as having other names. The same check goes into `restrictBackups` before its `fchmod`, into `isStillOpenAtPath`, and through `backupsAreRegularFiles` into the rename path.

The whole-line append now lives in a shared helper, because the PIN list needs the same behaviour: an entry that cannot be written whole must leave nothing of itself behind. The old `writeWhole` truncated back to `size` after a partial write. When other runs append too, that can cut off their bytes, so the PIN list takes the lock before appending and cutting back. The log calls `WholeAppend::append(fd, bytes, size, error)`, and I need to check whether the helper locks as well, so the truncation in the log is safe too. `systemError` also moves to the helper. The log must be UTF-8 whatever the locale, and the old `fromLocal8Bit(strerror)` probably produced text that depended on the locale, so the helper should give a locale-independent message.

Edge cases to keep in mind: the size recheck after taking the lock matters, because a run can lock the new file only if it reopened, and a file that has just been rolled is small. A backup that disappears during the chain is fine, since the remove and move calls treat a missing path as no failure. A file that gains a link while open is simply not followed any more, because `isStillOpenAtPath` fails.

Tests should pin down that two runs hitting the limit together, round after round, leave one rollover: ".1" is the full file whole, the older backups move down one place, and every line of both runs is in ".1" or in the new file. They should also cover line layout under no locale, C and C.UTF-8, and refusal of hard-linked log and backup files. The PIN list tests need a full disk to show that a failed append leaves the file unchanged.